The GIF document does more than it should: it builds its own window and wires the canvas and controls to itself, and it holds the current drawing tool. That ties document logic to window, control and dialog code, so neither can be worked on or tested alone. The document should keep only the animation and editing state. The window and the canvas tools should live on the window side, and the application should still be able to build document windows and pass the chosen tool on.

Today the application passes the selected tool to CGIFDoc::SetTool, both in Initialize right after the tool window sets up its tools and in UpdateDocTool. The document still owns building its window from view resource 1. I want CGIFDoc to include no window, control or dialog headers. So the document will ask a window maker (KLDocView) for its window, and CDocWindow will supply CDocWindow::MakeFor. MakeFor makes the canvas tools first, so a document whose tools cannot be made gets no window. It then creates the window, sets its document pointer and adds the window as an observer. The tool selection moves to the static KLCanvasTools::SetTool.

In the application that means two things. I register the maker with CGIFDoc::SetWindowMaker(&CDocWindow::MakeFor) in the constructor, next to the CDocWindow class registration, so it is in place before any document opens. I also route both tool updates through KLCanvasTools::SetTool and include its header. I could have kept a forwarding SetTool on CGIFDoc, but that would leave the document knowing about canvas tools, which is the coupling I'm removing. Still to check: no other callers of CGIFDoc::SetTool remain, and document creation fails cleanly if the maker is never registered. A test should open a document and confirm it gets a CDocWindow that observes it. It should also confirm that changing the tool in the tool window reaches the canvas tools through UpdateDocTool.